Passing a device such as /dev/zero, or any file with no newlines, as the links file makes the export command read without end. A single line grows in memory with no limit, so the command hangs or runs out of memory. A links file whose line is absurdly long should be refused with a clear error naming the file. The command should then exit with failure and leave no output behind.

Right now ReadLinks loops over std::getline on the opened stream. It strips a trailing '\r', skips empty lines and parses column, row, URL, target and ALT from each tab-separated line. getline has no length cap, so a source that never produces '\n', like /dev/zero, makes it append forever. I want a small line reader that reads character by character through an istreambuf_iterator. It stops at LF and returns false only when nothing at all is left. If the line would exceed a fixed ceiling of 1 MiB, far beyond any real link line, it throws a runtime_error quoting the path. A file's last line without a trailing newline still counts as a line, as it does with getline. CR handling stays in ReadLinks.

I'd rather not check file size up front. Devices and pipes have no meaningful size, and a huge legitimate file with short lines is fine, so the limit belongs per line. The thrown error probably flows into the command's existing error path, which returns exit code 1. A test should run export with --links /dev/zero and expect exit 1. The existing usage test's check that the output directory stays empty should also cover this case.